The gate tests for sending an OEX report do not say what happens when unpacking is requested but the read step answers 4, which means there is nothing to unpack. The wanted behaviour is that no unpack is attempted, the trace is still written, and the send reports success (0). A test should fix this so later edits cannot quietly break it.

The table-driven `SendOex` test configures a `RecordingHost` for each case and compares the full ordered list of host calls and the final result. The case just before it expects `kUpToPack`, `CommSign`, `kSendWrite`, `IsUnPackOex`, `kRead`, `TraceWrite` and a result of 0. The read answer of 4 is not covered. In that case `IsUnPackOex` returns `I2(1)`, so unpacking is asked for, but `StepCommRead` returns `I4(4)`. Nothing should be unpacked, the trace is still written, and the send returns 0. I need to check in the `SendOex` source that 4 really takes this path. The case name depends on that meaning.

A new row in the existing table is the right fit. The table already pins exact call order, so the row fails if any unpack call appears after the read or if `TraceWrite` goes missing. A separate test would repeat the setup for no benefit. The row has to return `StepCommRead` as an `I4`, the kind the host really delivers, so the gate is tested with the real value kind. The expected call sequence is the same as in the neighbouring case, and the row reuses the `Concat` helper.